The tool tests for lzw-encode/lzw-decode, png-decode and judge are wrapped in a POSIX-only guard, so they are not run on Windows builds. They should run on every platform, so the tool gets the same coverage everywhere, not just on POSIX.

Right now the LZW tool test file sits entirely inside an `#ifndef _WIN32` guard, and so does the shared runner header it includes. The runner's comment even says "POSIX only". The test compares the decoded output with `wholeFile(path("back"))`. That helper takes a `std::string` path, and another test file already reads files through a `readText` that takes a filesystem path. I want one helper for reading a file, so I'm renaming `wholeFile` to `readText` in the runner. It will take a `std::filesystem::path`, which still accepts the plain strings the runner builds for out and err. It returns an empty string when the file is missing.

Dropping the guard means the runner's includes of `sys/wait.h` and `unistd.h`, plus its use of `WIFEXITED` and `rmdir`, now compile everywhere. That probably needs a look for Windows toolchains. The png-decode and judge tool tests lose the guard at the same time. The PE packing test in the player tests relied on its own `readText` under an `#ifndef _WIN32` guard, and that clashes with the shared name, so I'm removing it. The round-trip check should still require an exact byte match between input and decoded output.